The save benchmark reports how many milliseconds a single contact save takes, but there is nothing to compare that number against. It cannot tell whether a save is slow because of the program or simply because the disk and SQLite need that long for such a write. I want each save measured alongside the same save done by plain SQLite on an unencrypted copy of the file, with no search index, and each statement committed on its own as the program does. The small helper tool that already answers read requests for the benchmark should be able to do this.

The helper today has two modes. With --trigram it opens the file read-write, adds an FTS5 trigram index over the searched columns and prints the seconds it took. With --serve it opens the file read-only and answers request lines from standard input: statements separated by \x1e, each with its SQL and texts separated by \x1f. Any mode other than --serve falls into trigram(). To measure writes I need a third mode that runs the same request loop but on a writable copy. The open flag already gives read-write to everything except --serve, so the mode's main job is to skip trigram() and go on into the request loop. I am keeping one request loop rather than writing a separate writer, so that reads and writes are timed the same way.

The problem is the file's triggers. They feed the search index, and that index's tokenizer exists only inside the program. Plain SQLite would probably fail on any insert or update that fires them, and even if it did not, the baseline should leave the index out. So in --write mode I first collect every trigger name from sqlite_master, finalize that statement, and drop each trigger. Quoting matters here: names are wrapped in double quotes with embedded quotes doubled. I collect the names before dropping so I am not changing the schema while the query is still stepping. The index tables themselves stay in the file, just unused. Since this changes the file, the benchmark side has to point it at a separate copy, not at g_plain. That is why Plain takes a file and a writing flag, and Saves gets a Plain pointer and a plainMs output.

I am not wrapping statements in a transaction, so each one commits on its own, like the program's saves. A test should check three things: --write leaves no triggers behind, a save request answers with timings, and --serve still opens read-only. The usage text needs the new mode added.